Each round the site saves to history records the round's images. It does not record the alarm transitions that happened in that round. We want the raised and cleared alarms stored with their round when it is saved. That way the history is a complete account of every round, alarms included.

At present, RoundRouter takes a roundEnded callback in its constructor. It calls that callback from round_ended, on the polling thread, with nothing but the system's data id. In SiteHost the callback takes now_ms() and posts history->end_round(system, endedAt) to the controller. There it is queued behind the work items that hand over the round's images. The router never sees the CompletedRound, so the alarm transitions cannot reach the history along this path. The runner's onRound callback does get the whole CompletedRound, and it also runs on that polling thread.

So I will save the round from onRound through a new SiteHost::save_round. It posts end_round with the system, the round's own endedAt in milliseconds, and the transitions converted to AlarmChange. The post stays queued behind the image items. The router keeps round_ended as an empty override, because it has nothing left to route, and it drops the functional include and the callback member.

HistoryWriter::end_round has to accept the alarm list. I should also check that onRound runs where the old round_ended did, so the order against the image items still holds.

A test should check two things. First, that a round with a raised and a cleared alarm is stored with both changes, with the correct raised flag. Second, that its images are saved in that same round.